When lcdctl reads text lines from standard input, it only does so after the port is open and after Ctrl-C handling has been taken over. A person typing at the terminal can't end the wait with Ctrl-C, and input problems only come to light once the port is already in use. All of the reading and checking should finish before the port is touched. The warnings about more than eight lines should also read clearly and say exactly what is dropped.

Right now RunSession does everything. It takes a SessionStreams holding the input, the error stream and a progress flag. It checks the Delay text and bmp files and opens the port. Only while running each WriteText does it pull lines through TextLines, which either reads standard input or cuts given lines down to MaxLines. main builds the StopSignal and SignalStop before calling RunSession. As a result, a blocking getline on std::cin happens with the signal handler already installed and the port open. I'll split this into a PrepareSession that takes the Plan by non-const reference. It runs CheckBeforeWriting, reads the lines for each command whose linesFromInput is set, trims to eight, and stores the result in command.lines. main calls it before the StopSignal exists. RunSession then takes only the error stream and the showTestProgress flag, and Run just passes command.lines to WriteText.

I'm not moving the reading into the parser. Prepare has to write warnings and can fail. ReadLines stops at the ninth line it reads, and the lines after that stay in the stream for a later text command, so each command's read has to happen in command order. The two truncation cases each get their own message. A read ninth line is ignored, while given lines after the eighth are dropped. main's parsed result can no longer be const. Tests should run the built lcdctl and check that nothing is opened or written when stdin gives bad input. They should also check both warnings and that the remaining lines carry over to the next text command.